The collection view's header does not say how its items list behaves when the view refreshes. It also does not say what the filter and sort callbacks may do. Callers holding the items list or writing filters can misuse them without knowing it. The header should state both rules clearly.

Right now the header says nothing about what happens to the list returned by items() when the view refreshes. From the intent here, a refresh probably rewrites that list in place unless someone else holds a reference to it, and probably allocates a new one in that case. A caller who keeps the ArrayPtr and expects a stable snapshot can be surprised either way. The filter and sort converter have a similar gap. They run during the refresh while it walks the source collection. If a callback changes the source list, the iteration under way is probably invalidated. The setFilter comment only covers when a refresh is triggered.

I am documenting these rules next to items() and setFilter rather than adding runtime guards, because the behaviour already exists and only needs to be visible to callers. Before writing the comments I still need to check the refresh code and confirm the in-place rewrite and the reference check. A test could hold a second reference to items() across a refresh and check that the held list is left unchanged.